When the site is built, a gallery photo is checked for symbolic links inside the data folder, but it is then opened again by its path. If the photo, or the gallery folder holding it, is replaced with a link to somewhere outside the data folder between that check and the open, the build can copy the outside file into the site. The photo that is checked must be the photo that is copied. A photo swapped this way should fail the build with a message that names it and gives the reason, and nothing from the outside file should reach the site.

Today PowodDowiazaniaWKatalogu walks each step below the data folder and reports a link if it finds one. The open comes later and is a separate call, OtworzDoOdczytu, which takes the path but not the data folder and resolves it again. The check and the open are two different looks at the file system. Whatever sits at the path when the open happens is what gets read, and the earlier check does not bind it.

I'll make the open itself the check. The shared step-splitting moves into a helper, KrokiWKatalogu, so both the reason function and the new opener cut the path the same way. The opener, OtworzWKatalogu, opens the data folder as it is named (that folder may itself be a link), then goes down one step at a time with openat from the descriptor it holds. No link is followed at any step, so a folder or file swapped for a link is refused at the moment it is opened. Checking again just before the open would only make the gap smaller. A hook, PrzedOtwarciemDoOdczytu, runs right before the open, so a test can make the swap at exactly that point. The test helper probably uses it.

OtworzDoOdczytu now takes read rules: a size limit or none, plus the data folder. The upload path in TKlientSerwisu::Wyslij passes BezLimitu and the task's FKatalog. WyslijPlik gains a folder argument, so every caller has to be checked and given the right folder. The error for a failed upload now carries the reason in parentheses instead of a bare "cannot read". The editor tests that quoted a fixed size now build the message from kNajwiekszyObraz.

This test covers the build. It needs two rows, because the two swaps break at different steps. In one row the photo itself becomes a link to the outside copy. In the other the gallery folder becomes a link to the outside folder, which holds a file of the same name. For the folder row I pass the cleaned path without its trailing slash, since the gallery path carries one and the swap needs the folder's real name. I also place an outside min_ file with the same marker bytes, so a thumbnail read through the swapped folder would show up too.

The test should pin down several things. The swap really happened. Buduj returns false. The errors name the photo's path and contain "jest dowiązaniem symbolicznym do: " and "pliki katalogu danych nie są czytane". The site has no copy under odsylacze. No file anywhere in the site contains the outside marker bytes. galeria_1.html does not mention the photo, so a refused photo leaves no dangling entry behind.

The upload client gets a matching test with both rows. It first sends the real photo once, then swaps and sends again. The second send must fail with the path and the link reason. The messages must be two errors, the service must still have only one task, and the service's stored bytes must still be the original photo.